The edit-values dialog gathers one edition's cards and sorts them by the chosen mode with logic written inline, so neither step can be tested without the GUI. That logic should be reusable and covered by unit tests. Exact edition matching and stable ordering must be preserved.

Today TEditValuesForm::Collect walks CardDatabase() and adds every index whose Edition equals the selected code. List copies positions_ and, unless sortMode_ is None, runs std::stable_sort with CompareBySortMode. Both pieces depend only on a TCardsList and a mode, yet they sit inside a QDialog. I want to move them into plain functions beside CompareBySortMode. One function returns the positions for an exact edition code, in list order. The other sorts positions in place and returns early for None. The form then calls these functions. Re-implementing the logic inside the test would only copy the loop, so extracting it is the better way.

The test should cover exact matching: "ABC" and the lowercase "ab" must be excluded, giving {0, 2, 4}. None must leave that order unchanged. Name sorting should give {4, 2, 0}, assuming Name compares card names ascending as "Ash Giant", "Clockwork", "Moss Wolf".